Today the settings file is read whole, with no limit on its size. If the read fails, the warning does not say why. Problems the parser notices without rejecting the file are never reported. Saving has been counting on the atomic writer to create any missing folder. Settings loading should read through the same size-limited path that glossaries, projects and logos are moving to, and a read failure should name its cause. Parser warnings should reach the user. Save should still work on a first run, when the settings folder does not yet exist.

Right now SettingsStore::Reload opens v_file with an ifstream and pulls in everything through istreambuf_iterator, however large the file is. It then checks is_open, bad and ec, and on failure emits one generic "cannot be read" warning. After ParseSettingsIni succeeds, only szError is examined, and any warnings in the parse result are silently dropped. Save hands its output straight to WriteFileAtomically. That writer is changing so that it no longer calls create_directories: it now fails with "there is no folder" when the parent is missing.

I'll switch the read to ReadBoundedFile using the settings limit, kSettingsFile, so that a huge or non-regular file is refused instead of being slurped. If exists() left ec set, I skip the read and report ec.message(). Otherwise I report the szWhy that ReadBoundedFile returns. In both cases v_fileDamaged is set, as it is today, so a save later will still keep the damaged copy. After a clean parse, each entry in parsed.warnings becomes one Warn line naming the file. Any text I could write out by hand is simply the parse result being shown to the user. In Save I call CreateFolderOf before WriteFileAtomically. I don't want to put folder creation back into the writer, because the other callers, such as desktop registration, now make that choice for themselves.

Tests should cover four things. An oversized settings file should give empty settings, v_fileDamaged, and a warning that contains the reason. A file the parser warns about should still load its values and produce the warnings. Save into a folder that does not exist yet should succeed. A missing file should still return quietly.